An export of a DWG drawing reads its header and keeps every header variable, although the export's HEADER uses only a few handles and the handle seed. Reading for an export should keep only the handle variables and the seed, so it does less work and allocates less memory. Whole-drawing reads must still keep everything.

Today readDwgFile always calls readHeaderVariables, and HeaderReader keeps every variable it decodes, reserving room for kMostVariables entries. readDwgAsDxf already uses only the handles when the scope is an export: it reads the control objects by name and passes header.variables only for kWholeDrawing. The rest of what it keeps is never used. The variables still have to be decoded in order, because the end-of-data check depends on that, so the saving has to come from what keep() stores. I'll pass a keeping mode from readDwgFile down to HeaderReader, and keep() will drop any value that isn't a DwgHandleRef. For handles only, the reserve can shrink to a smaller cap.

The catch is last(). It reads the integer from variables.back(), which no longer works when integers are dropped. I'll track the last integer in keep() before the filter. The mode needs a default of kAll, so existing callers behave the same. A test should read the corpus both ways and check that the handle variables come out with the same names and values, in the same order. It should also check that the seed matches and that BLOCK_RECORD_MSPACE resolves.